Some statements in the test code (and elsewhere in the sources) run past the project's line-length limit. Examples are a long chain of folder and file setup calls inside a QVERIFY and a copyThenRemove call assigned to a MoveOutcome. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In this test, the setup of the "elsewhere" folder puts makeFolder for "/inner" and writeFile for "/inner/deep" on one continuation line that overflows. The call to NoReplaceMove::copyThenRemove with two FileName::decode arguments is also too long even after breaking at the assignment. This is purely a formatting problem. I take the wrapping the formatter settles on. The && chain breaks before an operator. The MoveOutcome declaration keeps the call on the same line and aligns the second argument under the first, not breaking after the equals sign. I keep the conditions, their order and the short-circuit evaluation exactly as they are.

The same overlong-line problem turns up in other places. These include a QTest::newRow row, another makeFolder chain, a FreedesktopTrash moveToTrash call and the ECANCELED failure message in copyThenRemove. I rewrap those in the same style and change no string text. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing more for these lines.